Camera blends set to use a curve need to ease their progress by the selected easing curve, and it has to behave predictably at the edges. Progress outside 0 to 1 should be held to that range and NaN treated as 0, so that blends start and end exactly where they should.

I need one function that maps a blend's raw progress through the chosen `Ease` curve, and the curves camera should call it. Before any curve runs, the input is held to 0 .. 1 and NaN is treated as 0. This matters for the curves that overshoot. If `In_Back` or `Out_Elastic` gets a clamped input, it lands exactly on 1 or 0 at the ends instead of wandering outside the range. A few endpoints need care. The textbook `In_Expo` formula gives a small nonzero value at 0, so it probably needs a special case to return exactly 0. `Constant` acts as a step: it stays 0 until progress reaches 1, then jumps to 1. `Out_Bounce` must also reach exactly 1.

The test should fix a spread of known values. `Linear` at 0.3 gives 0.3, `In_Out_Sine` at 0.5 gives 0.5, `In_Quad` at 0.5 gives 0.25, `Out_Cubic` at 0.5 gives 0.875, and `In_Out_Quart` at 0.25 gives 0.03125. It also needs the clamping cases: 1.5, -2 and NaN. When a case fails, the message should print the curve's name from `EASE_NAMES` along with its input, so it is easy to see which curve broke.